The version check at start reads whatever answer comes back. An answer nested a million levels deep, either in the answer itself or in its deciphered data, should not be able to take the program down. We need an end-to-end check that the launcher refuses such an answer the same way it refuses any answer it cannot read. It should log a line saying the answer was nested deeper than 512 levels, show the "提示" warning box, and end cleanly with exit code 0 once the user presses Enter.

The unit tests around backend calls, the version request, platform user info and the updater manifest are getting cases for input nested far too deep. They expect the parse error "JSON nested deeper than 512 levels" inside a JSONDecodeError line, and they expect the input never to be walked. What those tests do not show is the whole launcher process taking such an answer at start. A crash or hang could happen there outside the request code, for example while a line is being built or a box is being shown. So I want a process-level test next to the existing StartupProcess ones.

There are two places the depth can sit. In the first, the raw answer body is deeply nested. That should fail the way any unreadable answer fails, logging a line that starts "版本检测异常-9999：". In the second, the outer answer is well formed but its enciphered data deciphers to deeply nested JSON, and the line starts with "数据解析失败(". Building these needs help from the fake backend. raw_reply only takes a Json value, and building a million-deep Json would itself recurse. So I need raw_reply_text, which splices raw data text into the reply, and encipher_text, which enciphers text that is already written. encipher_data can then reuse encipher_text. The deep text itself comes from a shared helper, peer_value(), that the other tests also include.

For each case, the test starts the launcher in a fresh temporary home with the ccv path scripted. It waits for the "提示" box and checks that the child is still running rather than crashed. It then scans the log files under the l0 data folder. The logs are decoded where possible and read raw otherwise. The test collects the lines with the expected head and checks that the first one contains the nested-too-deep text. I match only the head plus that fragment, because the process logs may wrap the message differently from the unit tests.

Last, the test presses Enter in the box and requires a normal exit with code 0. That pins down that the user still ends the run after a refused answer, just as for any other failed check.